In the message box table, clicking a column header sorts by the wrong field: sorting the message text column orders rows by delivery state, and sorting the state column orders them by text. Each header should sort by the data it actually shows.

BoxTableModel::sort turns the clicked view column into a messages::Column through the static kColumns table. It then hands that value to messages::SortedRows, together with an accessor that reads the message for each row. Today the table lists Number, DateTime, State, Text. The view probably lays out its columns as number, date/time, text, state, so the third and fourth entries are swapped and each of those two headers sorts by the other's field. This is worth confirming against headerData and data. The fix is to reorder the entries to Number, DateTime, Text, State so each index matches what the column displays.

I would rather fix the mapping than reorder the displayed columns, because the layout is what users see and expect. The early return for empty rows_ and for a column outside 0..kColumnCount stays as it is, and the table still has exactly kColumnCount entries. A test should sort the model by column 2 and by column 3, in both orders, and check that the rows come out ordered by text and by state respectively.